When the phone drops off after a sent file is already whole on it but before it gets its name, the send is reported as a failure. Yet the journal will still place that file once the phone returns. The report should tell this "may still arrive" case apart from a real failure, so people do not resend or wrongly think the file was lost.

Today `push` returns `std::optional<QString>`: nothing means sent, and text means failed. That gives me no way to say that the copy is whole and was handed to the journal because the phone went away during the move. `placeInDownloads` now reports this as `Placed::mayArrive`. In that case it lets the copy go instead of removing it, and it retries over a few recovery rounds rather than judging a lost move on its own. `push` needs to carry three outcomes, so I am replacing the optional with a small `Pushed` struct. It holds an `Outcome` enum (sent, mayArrive, failed) and a failure string that is used only when the outcome is failed.

A bare enum would lose the reason text, and an optional plus a bool is easy to misread, so the struct is clearer. Every current early return becomes `notSent(...)`. When `placed.mayArrive` is set, `push` has to return before it looks at `placed.name`. It must also skip the media scan in that case, because there is no name yet. `send` and its report will probably need updating to count and word the mayArrive files on their own. Tests should pin down three things: a phone lost after `markWhole` yields mayArrive and not failed, the copy stays in the journal, and plain failures keep their text.